Some sources no longer match the project's formatting rules. Running the formatter over them changes several spots: the `pieces_data` rows and other calls in the tape test, the `Cutter` constructor's initializer list and empty body, and a misaligned trailing comment on `TapePiece::estimated`. That makes every formatting check noisy and lets unrelated whitespace slip into real changes. I want these files brought into line with what the formatter produces, so that running it again changes nothing. No behaviour or test data may change, and the tests should pass exactly as before.

The tape test builds its data rows in `TestTape::pieces_data` as long chains of `<<` onto `QTest::newRow`. Each row carries a piece length, an optional range, two ints, a kinds string, a marks string, a list of expected lengths and a `Refusal`. Today these chains break by hand, with the marks string kept on the same line as the kinds string. The formatter packs them differently: it breaks before the marks string and keeps the expected-length list with it. The same gap shows elsewhere. The `cut_tape` call in `pieces` wraps after `piece_s`, where the formatter wants the break right after the opening parenthesis. The nested ternary that maps a kind letter to `TapePiece::Kind` is laid out with the first operand hanging off `QCOMPARE(piece.kind,`, which the formatter also rejects.

The cause is plain drift. The code was written or edited without the formatter, or under slightly different settings, so its output now disagrees with what is checked in. The same happens in the tape source, where the `Cutter` constructor puts several initializers on one line and spreads an empty body over two lines, and where a `TimeRange` brace initializer is split mid-list. In the `TapePiece` header, the comment after `estimated` sits one column left of its neighbours.

I could hand-tune each spot to something I find more readable, or add formatter-off guards around the table rows so the data stays lined up. I'd rather accept the formatter's output everywhere. Guarded blocks rot, hand layouts drift again on the next edit, and the point is that a formatter run becomes a no-op. The test rows read a little less evenly, with the kinds string ending one line and the marks string starting the next. That cost is small next to the gain of a clean check.

The risk is changing meaning while moving tokens. In the data rows every literal must survive intact: the row names, `2.0`, `1.5`, `0.5`, `10.0` and `10.1`, the range values `3.0000001` and `6.9999999`, the `-1`, `6` and `4` indices, the kinds and marks strings, the `length(a, b)` pairs and the `Refusal` values. In the ternary, the order of the `'W'` and `'S'` tests and the final `Slack` fallback must stay as they are. The comments between rows should stay attached to the rows they describe. In `Cutter`, the initializer order must still match declaration order, and `half_period_s_` keeps its guard on `sample_rate > 0`.

Nothing else needs to move for behaviour's sake, since this is whitespace and line breaks only. I should still run the formatter over the whole tree rather than just these files. Other files probably carry the same drift, and fixing them together avoids a second pass later.

To verify, I'll build and run the existing tape tests unchanged; they should report exactly the same rows passing. Then I'll run the formatter again over the touched files and expect no changes, which is the real thing this work is meant to guarantee. A quick diff ignoring whitespace should also come out empty, confirming no token moved.